When a Python script leaves millions of live objects behind, the host's exit work gets slower as the heap grows. Finding the open files it must flush seems to cost time in proportion to every object, and with a large heap that can take seconds of processor time. Exit work should take about the same time whatever the heap holds, while unclosed files are still flushed and the host's own exit work still runs. Also, when an atexit handler never returns, handlers that run before it must still run, and the Python log must say which kind of exit work held the process up.

The current test for a hanging atexit handler checks only the outcome. The process ends with status 7, it is not killed by a signal, and it finishes in under 20s. It does not check that handlers Python runs before the hanging one, which are the ones registered after it, actually ran. It also does not check that anything was logged. Its RunFolder is built with no arguments, so the Python log probably does not collect the streams. I want the folder to send streams to the log and read python.log afterwards.

For the hang case I append a second handler, before, to each row's script. It is registered after the hanging handler, so atexit runs it first, and it writes a note to before.txt. The same folder serves both rows, the waiting one and the computing one. That means I have to remove before.txt at the start of each row, or a note from the first row would satisfy the check in the second. I then expect the note's exact content, and a log line saying that a python atexit handler has not returned and the process ends without its remaining exit work. The line's full text is fixed in the test so the wording cannot drift.

The larger need is the heap. The exit work has to find unclosed files and flush them. If it finds them by looking through every object the collector tracks, its cost grows with the heap, and with 15 million objects that takes seconds. The test needs to measure processor time, not wall-clock time. Building the heap costs far more wall time than exiting, so a wall-clock bound would hide the problem. The test helpers now return the child's user and system time from wait4, in userTime and systemTime. The script writes its own user time, taken from os.times, into script.cpu at its end. The exit work's cost is then the child's total user time minus that value, and I bound it below 1s. System time is left out on purpose, because the kernel's time to unmap a 15-million-object heap is not the host's doing. The heap is also never freed by the script, since freeing it would add host time that has nothing to do with finding files.

I build the heap as fast as I can. Leaf is a class with empty __slots__, made through itertools.starmap over a repeated empty tuple, with gc disabled. The objects still sit in the collector's lists, so a scan that walks those lists would still pay for them. Under PYTHONMALLOC=debug, making each object is much slower, so I read the variable with getenv and use 1.5 million objects instead. That run exists to check GIL discipline, not speed. getenv needs cstdlib.

The new test also pins down what must still happen. One file is left open with a written line and never closed, and its content must appear on disk. The host's stdout must equal scriptHostExitWork(), which shows the host's own exit work ran. The log must not mention exit work at all, since nothing timed out. The exit status must be 7 with no signal and no timeout.

For timing, the run gets 200s and the watchdog 280s, so a slow machine building the heap does not fail spuriously. Any real growth with heap size still shows up as user time well over the 1s bound.